When "set parallel" aligns something to the pattern line, the layout is not recalculated afterwards. This applies to rotating an element under the point or line cursor and to moving a free line's start point. Curves and faults keep their old geometry until something else triggers a recalculation. The layout should update at once after each of these adjustments.

Right now ustaw_rownolegle handles three cases and returns in each without recalculating anything. It sets the element's kat to kat_wzorca when the point under the cursor belongs to an element. It does the same for the line's p1 element when the cursor line lies inside an element. Otherwise it shifts cel->p1 by the projection t along n. Each case changes geometry that the curves and fault checks depend on, but none calls przelicz_wszystko, so the drawing and error markers go stale.

The fix is to call przelicz_wszystko in each of the three places that actually change something: before the two early returns and at the end of the free-line branch. I won't call it in the branches that bail out, such as an out-of-range linia_kursor or a line with one end in an element, because nothing moved there. A test should pin that after each adjustment the arc radius, centre or tangent lengths reflect the new angle or position straight away.